The program, run under Wine, launches the plotter (wgnuplot) by its full path through cmd.exe. When gnuplot sits in a folder with spaces and parentheses, such as "Program Files (x86)", that path can get split and the plotter fails to start. It should launch correctly from such a folder, and a test should prove it.

The test AProgramInTheCaseFolderIsNotRun already plants decoy notepad.bat and wgnuplot.bat files in the case folder. It checks that none of them runs: the status is 0, stderr is empty and launches() equals kAllLaunches. Right now it calls run("") with defaults, so the real wgnuplot.bat stays in bin(), whose path probably has no blanks or parentheses. That means the full-path quoting handed to cmd.exe is never tested against a path like "Program Files (x86)". cmd.exe reads unquoted parentheses and blanks as syntax or as word breaks, so a name that isn't quoted becomes a different command or fails.

I move the real wgnuplot.bat into dir_/"Program Files (x86)"/gnuplot/bin and put that folder on PATH after bin(), using windows_path. I extend this test rather than add a new one because it already pins the other key point: the case folder's planted wgnuplot.bat must not run even though it comes ahead of the new folder in the search order. If the code that builds the command line doesn't quote the resolved path safely, it still needs fixing.